The hex editor has no shared place for how a byte appears on screen. Code that formats addresses and accessible text builds its hex digits on its own, some of it through printf-style formatting. The character column's rule for printable versus non-printable bytes is not stated in one place either. I want a single header to own all of this: zero-padded hex numbers, the range of drawn characters, and each byte's character cell.

Today the header only gives HighDigit and LowDigit for a single byte. The accessible-text code builds its "0x…" strings with snprintf into a fixed buffer and clamps the digit count to at least one. That is a second source of hex formatting next to the editor's own digits, and it drags in cstdio. I will add HexNumber(value, minDigits). It emits nibbles from the low end through LowDigit using a do/while, so zero still yields one digit. It then pads with '0' up to minDigits. This matches the old std::max(digits, 1) behaviour without a special case. The accessible-text Hex helper then becomes "0x" plus HexNumber.

The drawing side also needs one definition of what is drawn. It is the printable ASCII range 0x20 through 0x7E. That range covers the hex digits, the space between pairs and the character column. kDrawnCharCount probably lets a renderer size a glyph table. CharacterCell maps bytes outside the range to '.', and the byte-to-char comparisons stay correct because both bounds are below 0x80. Tests should pin HexNumber(0, 0) as "0", padding such as HexNumber(0xAB, 4) as "00AB", a value longer than minDigits left unpadded, and CharacterCell at 0x1F, 0x20, 0x7E and 0x7F.